Cursor scheme .inf files have two gaps. When a file has no Control Panel\Cursors\Schemes line, the parser still finds the pointers through their usual key names in [Strings], but the scheme comes back with an empty name, even though SCHEME_NAME there says what it is called. UTF-16 files that hold an unpaired surrogate also turn into invalid UTF-8 text. In both cases the scheme should carry a readable name, and any stray surrogate should become the replacement character.

InfText turns a UTF-16LE file (one that starts with FF FE) into UTF-8. It joins surrogate pairs and hands each code point to a local AppendUtf8. A lone surrogate in 0xD800–0xDFFF goes through as-is, so it becomes a three-byte sequence that no UTF-8 reader accepts. I am replacing such a value with U+FFFD before encoding. I am also dropping the local encoder in favour of core::AppendUtf8 from core/utf8.h, so the project keeps only one UTF-8 writer. The optional include is probably unused after this, but I still need to check that.

For the name: when no Schemes line is found, ParseCursorSchemeInf falls back to EntriesFromKeys on the [Strings] map, and scheme.name stays empty. The map is looked up with lowercased keys such as "scheme_name", so after filling the entries I set the name from that key if it is present. A name given on the Schemes line still takes priority, since this lookup only runs on the fallback path. The comment on CursorScheme::name in the header needs to say this.

The tests should check both parts. The existing key-name test should now expect the name "Keys". A new UTF-16 case builds its bytes by hand. Its SCHEME_NAME mixes ä, an emoji that needs a surrogate pair, and a trailing lone 0xD800, and its pointer key points at "ä.cur". The test expects the name to come out as UTF-8 with EF BF BD at the end, and the single entry to be Arrow mapped to "ä.cur". That covers two-byte, four-byte and replacement output at once.